The series detail screen falls short in a few places. When the player closes after an episode, the episode grid keeps its old colour until the screen reloads, so the episode just watched does not look watched. The play/download tab control needs a caret under the chosen tab that moves when the selection changes. In review mode only the play tab should be offered. Episode cells should lay out by column count: the one-column (tv) list insets its label and draws a border, and the five-column (anime) grid centres the label with no border. Long titles should truncate in the middle.

The detail screen already colours episode cells from the watch history: the existing test adds history entries keyed by `CommonFunction::m3u8MD5` and checks the colour after a settle. What it probably lacks is a refresh at the moment playback ends. `playCompleted` is called with the current site and the sub-movie that was played, and by then the history plist holds the new entry. The grid is not reloaded, though, so the cell keeps the plain colour. I want `playCompleted` to re-read the history and reload the affected cells. The test then asserts that item 2 changes colour while item 1 stays plain, which proves the refresh is scoped and that marks are not painted at random.

I could reload the whole screen or refetch the series on completion, which is what the open path does. That throws away scroll position and means another network round trip for a purely local change. Recomputing the watched flags from the history and reloading the collection view is cheaper and matches how the existing test already observes colours through `cellForItemAtIndexPath`.

For the tabs, `seg_method` exposes `sectionTitles`, and I want a caret drawn by a corners layer that sits under the middle of the selected segment. Each segment is 130 wide, so the caret's x is the control's minX plus 65, plus 130 per index, minus 7. Its y is 32. I have to expose that layer from the detail controller so a test can read its frame, and I must update the frame whenever the selection changes, including the initial layout. An alternative is to let the segmented control draw its own indicator. But the existing control API is built around titles, and a separate layer keeps the shape independent of it. Review mode comes from `harness.context().switches.inReview`. When it is set, the titles must be only "播 放". The download tab should be left out of the list rather than hidden, so that indices do not drift.

Cell layout depends on the series type. For "tv" the grid has one column and the label tagged 1 gets a 10-point inset on each side, full height, with a 0.6 border on the cell layer. For "anime" the grid has five columns and the label fills the cell, centred, with no border. Both use middle truncation so episode numbers at either end stay visible. Cells are reused, so each configure pass has to set the frame, alignment and border width explicitly. Otherwise a cell first configured as one type could carry stale styling, and the test covers this by opening both types in sequence on the same fixture.

The tests should pin exact frames and border widths rather than just "differs". They should check the caret position before and after tapping "下 载" through `tapTitled`, and check that reopening in review mode rebuilds the titles. The history tests depend on the plist fixture being reset between cases, and that still needs a look in the fixture setup.